A battle can run forever when the two lines can neither come within gun range nor separate past 80 km. One example is both sides stopped by engine-room hits while out of range. Such a standoff should end on its own after a long spell with no shooting, with the final status and results shown as usual.

Today BS just loops on run_step until it returns false. Nothing in the loop notices that no ship of either side has fired for a long time, so a standoff out of range and short of the 80 km break-off never ends. I want a quiet-step counter kept in Battle. A timeout on total steps would also cut off long battles that are still fighting, so I key the check to firings. After each step I sum B_FIRINGS over every ship on both sides. If the sum equals firings_seen, I increment quiet_steps. Otherwise I store the new sum and reset the counter. The limit kMostQuietSteps is 12*720 steps, about 12 hours of battle time.

firings_seen starts at -1, so the first step always records the sum instead of counting as quiet. When the limit is reached the loop shows the status table and results, breaks, and still calls leave_battle. A test should set up two immobile fleets out of range and check that the battle ends at exactly the limit. It should also check that one shot resets the count.